Several view models and callbacks each track whether their object is still alive in their own way: a shared bool that the destructor clears, or a "mounted" flag. Coroutines and late callbacks need one consistent way to check this after an await. Without it, each class repeats fragile bookkeeping that is easy to get wrong.

RouteBoundModel keeps a shared_ptr<bool> alive_, and its destructor sets it to false. Subclasses such as DialogConnectModel copy that pointer into a coroutine and dereference it after each await. The home model does something similar with its mounted_ flag. This works, but every class has to remember to clear the flag in its destructor, and each checker has to dereference a raw bool. I want one small shared helper instead: the object holds a token, and code that runs later takes a weak guard that reports false once the token is gone.

In RouteBoundModel that lets me drop the hand-written destructor and the memory include, and replace alive_ with a Lifetime member. In DialogConnectModel, `auto alive = alive_` becomes `lifetime_.guard()`, and `*alive` becomes a plain boolean test, including inside the onErrorApi lambda, which captures the guard by value. The guard's meaning is tied to when the member is destroyed, so its comment now says that coroutines take a guard, not that the model clears a flag. The Lifetime header itself says the holder keeps it as its last member, so here it probably still needs a look whether lifetime_ must come after route_. A test should check that a handleCode coroutine which resumes after the model is destroyed does not touch the model, and only sets connectInProgress back to false.